Tests of the journal need a second process that holds a plain SQLite connection open on the journal file. They cover behaviour while another reader keeps the database open, for example whether the file's pages are rewritten or deleted safely. Today the write helper can only write entries, so such a reader cannot be simulated from outside the test process.

The helper currently takes a file, a count and a key prefix, opens a JournalStore and writes entries until it is done or killed. It returns 2 when it gets fewer than three arguments. I want a second mode, selected when the second argument is "hold". In that mode it opens the file with a bare QSQLITE connection and runs one query against sqlite_master, so the connection really reads the first page as any reader would. Then it prints "holding", flushes stdout and waits until its stdin reaches EOF. The parent test can read that line to know the connection is established, and it releases the connection by closing the pipe, with no signals or sleeps needed.

I avoid JournalStore here on purpose. Opening through the store would run its setup, such as journal mode, pragmas and migration, and that would change the very state under test. A raw connection is the neutral outside reader. If the open or the query fails the helper returns 1, which is different from the usage error 2. A test should check that "holding" arrives, that journal operations behave correctly while the connection is held, and that the helper exits 0 once its input closes.